Room 20007's keeper has hooks that play a gesture clip, but nothing checks what happens to its listen clip while a gesture plays. The listen clip should be hidden from the gesture's first visible frame. Once the gesture ends, the clip should come back or stay hidden according to what each hook leaves behind. Otherwise the keeper can show two poses at once.

Today the keeper's reaction tests cover the reaction clip and the ambient lines. None covers the listen clip (kKeeperListen) while one of the gesture hooks runs. I want a table-driven test over the hooks: before and after text 12115, which play 0x20C1B; before 12121 and after line 3 of 12127, which play 0x20C0D; and before line 2 of 12129, which plays 0x20C0C. For each row I enter the room, wait two frames, force the listen clip visible, then post the hook. I run until the gesture object is visible, with a limit of 20 frames, and at that frame I expect the listen clip to be hidden. That pins the handoff to the gesture's first frame, not to some later point. After 200 frames the gesture should be gone and the listen clip visible or not, per row. The rows are not uniform: the listen clip stays hidden after "before 12115" and "before 12121", but comes back in the other three rows.

I put this in one table rather than separate tests because the steps are identical and only the data differs. SCOPED_TRACE names the failing row. Entering the room again for each row keeps earlier rows from leaking state. If the room code does not hide the listen clip when the gesture starts, or restores it the wrong way, the room's hook handling will need a look.